Signing reads the input document and separately hashes the prepared output. If another process rewrites, truncates or grows the document while it is being signed, we can hand out a digest or signature over bytes the document no longer holds, or fail without saying why. Signing should notice such a change and stop with a clear report that the input document changed while it was being signed.

Today the sign-start path and the timestamp rounds write the prepared file first. Only afterwards do they go back and hash its ranges through digest_ranges, re-reading the output. The add-field path copies the input with copy_and_append. None of them remembers what the input looked like when work began. A concurrent writer can shorten or lengthen the file between reads, and nothing notices. I want to record the open file's state once at the start: its fstat size, its modification time in nanoseconds, and its device and inode. Then I can compare that record later. Size alone misses an in-place rewrite of the same length, and mtime alone misses a file swapped in under another inode. Taking all four fields through fstat on the open descriptor checks the file we actually hold, not whatever the path points to now.

The reports need care. A size mismatch gives both byte counts. Any other mismatch says another process wrote to it. A short read gets its own message from report_input_shorter, with the noted size and the count actually read. None of these comes from a failed syscall, so I clear errno, which probably keeps the reporting layer from appending an unrelated system error. A failed fstat reports that the size cannot be read. The callers change with this. Sign-start, timestamp and encrypt note the input first and pass the noted state into write_prepared_file and write_timestamp_file. Sign-start and timestamp also pass a running digest fed as the ranges are written. Add-field moves to append_to_copy. Tests should grow or truncate the input mid-signing and check each message, and should check that an unchanged file still signs.